Renaming many entries in one directory is slow on large directories. Before each rename, the code checks whether the exact new spelling is already taken, and on a case-folding file system a look-up cannot answer that. So every rename reads the whole directory again, and the cost grows roughly with the square of the directory size.

Renames should scale to big directories. They must still never replace or remove another entry, and must still report success only when the directory then holds the new name byte for byte.

Today `renameInDirectory` takes a bare directory fd and an old and new name. Its helper `directoryHoldsExactName` opens the directory and reads records, comparing names, until one matches. If the directory cannot be read, it answers "taken", so nothing is risked. `PosixPlatform` keeps the fd per prefix and closes it when a new search starts, because a directory on the cached path may have been renamed. Nothing survives between calls except that fd, so each rename pays for a full readdir.

I will turn the directory into a `RenameDirectory` object that owns the fd (which may be -1, and then every rename fails) and closes it in its destructor. The object reads the exact names once, on first need, and keeps that set current through `noteRenamed` after each of its own renames. `renameNoReplace`, the temporary-name path and the spelling confirmation become members. `spellingConfirmed_` probably lets that check run once per directory rather than on every rename.

An unreadable directory still means "taken". I will not cache that the no-replace flag was refused. FUSE answers EEXIST before EINVAL, and its target look-up bypasses stale kernel-cached names that a plain fstatat would trust, so the flag is tried on every call.

`PosixPlatform` drops its manual fd handling. It holds a `unique_ptr`, rebuilds it when the prefix changes, and resets it in `startSearch` so a stale name set is discarded.

Tests should route `renameat2` and `renameat` through an injectable table so the refusal path can be forced. They should pin that a name freed by an earlier rename can be reused, that a taken exact name is never overwritten, and that an unreadable directory refuses the rename.